Deleting saves for good, whether through delete forever or empty trash, quietly goes wrong when one of a save's files cannot be removed, for example an immutable file. The command reports success and the row disappears, but the file stays in the library under the save's own name and nothing ever cleans it up. Instead, such a save should stay in the trash with its original and thumbnail intact, and the command should fail with the system's reason so the page can say the files could not be removed. Once the file is removable, running the same command again should finish the job.

Right now, for each row `delete_item_rows` calls `set_files_aside`, which renames the original and the thumbnail to their hidden deleting names and ignores whatever `::rename` returns. The row is deleted either way. Afterwards `delete_item_files` removes the deleting name and then also tries the file's own name, to catch a file that was never set aside. Both removals swallow errors. When the file is immutable, or sits in a folder the user may not write, the rename fails and the removal fails the same way. The row is gone, the file is still under the save's name, and the sweep on the next open looks for deleting names, so it never finds this file.

The real fix is to treat a failed rename as the point where the save cannot be deleted. If a file cannot be moved, it could not have been removed either, so its row has to stay. I'll make `set_files_aside` return a `Status`. ENOENT and ENOTDIR mean the file is already missing, so those count as success. Any other errno puts back the files already moved for that row, under their own names, and returns `err(io_error_text(error))`. I save `errno` before the put-back renames so they cannot overwrite it. In `delete_item_rows` the call becomes a `ZELVO_TRY`, which stops the loop before `del` runs for that row. Rows earlier in the list are already deleted, and later ones are never reached, so they stay in the trash. I think that is the honest outcome: the command fails with the reason, and retrying handles what is left.

I could check writability up front, or fall back to deleting the file in place. A pre-check would race with the real operation and would miss flags like immutable. An in-place fallback fails for exactly the same reasons the rename does. Letting the rename itself be the test keeps one source of truth, and that is the step that has to succeed anyway.

Since every surviving file has now either been moved or was already missing, the own-name removal in `delete_item_files` no longer has a job. Worse, it could hit a file that belongs to a row we kept. I'll drop it and note that a deleting-name file that fails to go is picked up on the next open. I still need to check what happens to the earlier rows' set-aside files when the loop stops with an error. The test should show that they end up swept rather than stranded.

Edge cases: the stuck file can be the original or the thumbnail. In the thumbnail case the original has already been moved and must come back. With `empty_trash` the order of saves is not fixed by the caller, so the test should only assert that the stuck save survives there.

The test makes one of three trashed saves' files immutable with FS_IOC_SETFLAGS, using a small RAII holder that clears the flag afterwards so the temporary folder can still be removed. If the flag cannot be set (no privilege, or a file system without it), the test skips. It runs both commands against both folders. It expects failure with "Operation not permitted (os error 1)". It checks that b's row is still trashed and that both its files exist. For `delete_forever` it checks that a is gone and c remains. Then, with the flag cleared, the same command should succeed and leave no items. Finally, `sweep_library_leftovers` should leave both folders empty.